The LightGBM reader mishandles a header of max_feature_idx=9223372036854775807. Adding one to the largest signed 64-bit index overflows before the conversion to an unsigned count. The reported feature count should be exactly one more than the stated index, even at the top of the signed range.

Right now feature_count reads max_feature_idx as a signed 64-bit value. If the value is at least -1, it computes *max_index + 1 in signed arithmetic and only then casts to std::uint64_t. When the index is the largest int64, that addition is signed overflow, which is undefined behaviour, so the count is unreliable and sanitizers flag it. A cleaner fix than adding an upper-bound check on the index is to cast to uint64 first and add one after. The unsigned result always fits, because the range -1 up to INT64_MAX maps to 0 up to 2^63. The -1 case still works: casting -1 gives UINT64_MAX, and adding one wraps to 0 under the defined modular rules for unsigned arithmetic.

The tests should cover three cases. The largest index should give 9223372036854775808. An index of -1 should give zero features. An index of -2 should fall back to the name count, which is 1 when feature_names lists one name. Those three cases pin the overflow fix and both sides of the >= -1 boundary.